When a field in the compose sheet is being edited, key presses reach it without the modifiers that were held, such as Shift or a command key. Because of this, selection and clipboard shortcuts do not work inside the sheet. Keys should reach the focused field together with their modifiers, so editing in the sheet behaves the same as in a plain text field.

ComposeSheetView overrides pressKey and hands every key to ComposeSheet::routeKey. Escape cancels the sheet. Other keys go to the current responder through responder->pressKey(key), but only when that responder is inside panel_ and routing_ is not already set. The routing_ guard handles the case where the field passes a key back up: the key comes back to the sheet and stops there. The trouble is that the whole path takes only a UIKey, so whatever modifiers the event carried are lost before the field sees them. The responder base now has a pressKeyWithModifiers whose default drops the modifiers and calls pressKey.

My plan is to make the view override pressKeyWithModifiers and have its pressKey call it with UIKeyModifierNone. I'll give routeKey a modifiers argument and forward with responder->pressKeyWithModifiers, keeping the routing_ guard as it is. The other way would be to keep only pressKey and read the modifiers from the event, but the view has no event here. I still need to check that the window actually calls pressKeyWithModifiers, since otherwise the override is never used. The header declaration of routeKey needs the same change. A test should use the offscreen screen's pressKey with a modifier while a sheet field is editing, confirm that the field gets it, and confirm that Escape still cancels the sheet.